The global settings need three new entries for the web board: WebAddress (empty for off, otherwise address:port), WebCertFile and WebKeyFile. They should be settable by key like the other global settings, with WebAddress checked when assigned. Settings records written by older programs, which end before these entries, must still read. Reading one must update what it carries, leave the web board settings as they were, and stop where that record ends, so a record that follows it is not consumed.

Today the TGlobal record ends with TrapUsers, and the field table lists 18 keys. I am adding WebAddress, WebCertFile and WebKeyFile as string items at the end of the record, plus three table entries. WebAddress gets a validator that accepts an empty text or anything TListenAddress::Parse accepts. Appending at the end keeps every existing item where it is, so an older program's bytes are a prefix of the new layout.

The record-layout test assumes appended items are ints. It derives the older size by subtracting appendedItems times a fixed 7 bytes from the full size, which only fits TRule's single Enabled int. Strings have no fixed size, and TGlobal now has three points where an older record may end. So I am replacing appendedItems with OlderEnd markers placed in the expected ItemBytes. TRule marks its end before Enabled. TGlobal marks an end before each of the three new strings. The shortened-record test then skips exactly those lengths, and every other truncation must still be rejected without reading past the data.

In the field test I also want to pin down the behaviour. I write a TGlobal and trim off the three appended strings, sizing them with testing::ItemBytes. I read the result into a TGlobal whose WebAddress and WebKeyFile are already set. SnmpPort must come through. WebAddress and WebKeyFile must keep their in-force values, and WebCertFile, never set, stays empty. With two extra bytes after the record, ReadBinary must still return the older record's length, not the full buffer's. How the reader tells the record's end from following bytes probably depends on its framing, and I still need to check that in ReadBinary.